Window placement, single-instance guarding, font warm-up and the reading of locale settings depend directly on Linux-only facilities (X11 and EWMH, lock files, fontconfig, environment variables) spread through general code. That ties the program to Linux. These concerns should sit behind one platform boundary so another system, such as Windows, can supply its own behaviour.

In the appearance code, the event filter that centres a window on its first Show (skipping windows marked WA_DontShowOnScreen) asks WindowFrame::expected for the frame the window manager will add. That function lives under resources and does its work over XCB through the EWMH hints. So a general resource file depends on an X11-only module. The same pattern appears elsewhere: SingleInstance sits in app/ and uses a lock path, FontWarmUp calls FcInit directly, and Translations reads LC_ALL, LC_MESSAGES and LANG on its own. I am gathering all of these behind a single platform header with a Platform namespace, which is cleaner than scattering #ifdefs through each caller.

For this file the change is only a rename. It includes platform/platform.h in place of resources/windowframe.h and calls Platform::expectedFrame(window). The isNull check stays as it is, so a platform that cannot estimate the frame returns empty margins and the window keeps its geometry. The XCB code moves with its body unchanged, into the new namespace and under the name expectedFrame. The other users also need updating, and the single-instance test needs to use the new default name and skip the stale-lock case where it does not apply. Once the move is done, I should check that centring still uses the frame when one is reported.